HTML text in fields comes out wrong in movies older than SWF 8. Every movie is parsed by the SWF 8 rules. That means white-space-only text between tags, such as the newline between "<p>a</p>" and "<p>b</p>", is kept when older players drop it. KERNING is read even though older players ignore it. In SWF 6 and earlier, closing paragraphs and <br> should break the line in single-line fields too. The parser needs to follow the rules of the movie's own SWF version, both for a field's initial HTML text and for text set later.

Right now parseHtmlText takes a base format plus two bools, multiline and condenseWhite, and applies a single set of rules to every movie. The flush lambda adds whatever plain text is pending. A <br> always adds a newline. A closing </p> or </li> adds one only when multiline is set. applyTag reads a kerning attribute on font tags no matter which movie the field belongs to. The result is SWF 8 behaviour everywhere, so older content lays out with stray breaks and spaces.

The version has to reach the parser, and I'd rather not add a third positional bool. I'll group multiline, condenseWhite and swfVersion into one rules struct. Its defaults are multiline true, condenseWhite false and version 8, so a call that passes only html and base behaves as it does today. The callers need to supply the movie's version. TextField's constructor passes it through editTextInput, and setHtmlText builds the rules from services_->swfVersion. Both fall back to 8 when there are no services. The existing tests that pass the bools positionally have to move to the new struct.

Three rules follow. First, below SWF 8, flush drops pending text that contains nothing but spaces, tabs, CR and LF. Text that has any other character keeps all of its white space. Second, a line break from <br> or from a closing paragraph or list item happens when the field is multiline or the version is below 7. Third, kerning is parsed only at SWF 8 and above. I'll fold the check into the existing if with an init-statement so the attribute is still matched and simply ignored.

One catch is entities. Currently an entity flushes the pending text and adds its code point as a separate run. Under the new blank-text rule, "a &amp; <b> </b>" would then be split into "a " and " ", and each piece would be judged alone. The space after the entity would count as blank and be dropped, which is wrong because the whole stretch between the tags is one piece of text. So an entity should be appended to pending as UTF-8 and stay part of the surrounding text. This also leaves a simpler loop. It probably doesn't change output at SWF 8, as long as appending to pending gives the same runs as before. That is worth confirming against condenseWhite, since the text is now condensed together with its neighbours.

Edge cases. Text before the first tag and after the last also goes through flush, so a blank prefix or suffix is dropped in old movies as well. I'm keeping " \t\r\n" as the blank set. Something like &nbsp; still counts as content because it decodes to U+00A0, which is outside that set. An entity such as &#32; decodes to a plain space, though, so it would now be treated as blank. That should be noted rather than assumed correct.

Tests should pin down the following for "<p>a</p> <p>b</p>". At version 6 in a single-line field, paragraphs still break. At version 7 single-line, the result is "ab". At version 7 multiline, it is "a\nb\n". At version 8 single-line, the space is kept. Also: <br> follows the paragraph rule at version 7, an entity stays within its run so "a & " survives, and kerning is false at 7 and true at 8. The header comment describing the break and white-space rules needs updating to match.